The tally test that checks how a program follows the background transition and keys writes the background record through one reference that it keeps across several steps. If a save happens in between, later writes through that kept reference can change the record's part of the backup image without marking it changed. The test should write the record in a way that keeps every change tracked, so it uses the category correctly and stays valid.

Today the test binds a KzifBkgd reference once from CategoryBkgd::get(0).record(0). It then sets transType, the wipe utility fields, wipeGroup and wipePattern through it, runs shownNext a few times, and later writes wipeGroup, wipePattern and transType again through the same reference. As I understand it, record() is the point where the category learns that the record may change. If shownNext or anything under it saves the category, the reference outlives that save. Later writes then land in the record unmarked, and the backup image drifts from what the store believes it holds. The test passes by accident and shows a pattern we don't want copied.

The smallest fix is to fetch the record again for every field write, through a local lambda that returns CategoryBkgd::get(0).record(0). Re-binding the reference after each shownNext would also work, but it is easy to miss one site. A lambda makes each assignment go through record(), so each one is marked. The comma-separated assignments are fine because every bk() call is evaluated on its own. I'll add a short comment that explains why the record is taken anew each time. The expected tallies stay the same, and the assertions should still give {30}, {31} and {10, 12}, with busOn(0, 3) at 0. I still need to check whether other tests hold records across saves in the same way.